Loading a project file accepts some faulty files without complaint. If two installations or two data points share a GID, both are taken into the model, and one can then answer for the other: a write goes to one box while a read is answered by another. Such a file should be refused, and the error should name the GID and both places it appears. A data point whose type is not known is dropped without a word; the user should get a warning that gives the file, the line, the name and the type. The project file should not be read through a symbolic link. A password that an older file still keeps inside an installation's address is lost on load and should be kept. Loading should also make no more copies of the file's text than it needs.

Today `Load` reads the file with `ReadRegularFile` and hands the bytes to `LoadFromText`. That function converts Latin-1 and Windows-1252 input into a separate `converted` string, and pugixml's `load_buffer` then copies the text once more. `Walk` accepts the document element and calls `ReadLuvento` on each Luvento child, and nothing checks that GIDs are unique. In `ReadDataPoint`, when `GetDataPointByType` returns null, the element is dropped with no trace. The reader also does not keep the file name, so no later message could name the file.

The duplicate-GID check has to run before any of the file reaches the model, so it belongs at the top of `Walk` and not inside `ReadDevice` or `ReadDataPoint`. By the time those run, part of the project is already built. I walk the same path the reader does: Luvento, then Devices, then Device, then the PvAnalog, PvBinary and PvString children. I record each element's GID in one `unordered_map` from GUID to node, so that a later clash can report the line of the first occurrence as well as its own. A null GID is skipped, because `ReadDataPoint` already ignores such elements. The map is shared, so a device and a data point with the same GID also clash. I think that is right, since either one could be addressed by the other's GID. The message text comes from the string table, as a new resource with the GID and the first line. The map needs a hash for GUID, which still needs a look.

To get line numbers during the walk, the reader has to keep a pointer to the UTF-8 text it parsed, and a `LineOf(node)` helper reads from it. Wide encodings are parsed through `encoding_auto`, so offsets do not map onto the bytes I hold. In that case the pointer stays null and the line is 0, which matches what the top-level-element error already does. The text lives only inside the load call, so I clear the pointer once `Walk` returns and again at the start of each load.

To avoid the extra copies, I give the parsing function its `std::string` by value. `Load` moves its buffer in, the code-page conversions assign back into the same string, and `load_buffer_inplace` parses it without another copy. `LoadFromText` stays as a thin wrapper so its callers keep working. One risk: in-place parsing rewrites the buffer, because it folds line ends and expands entities. I need to check that counting newlines up to `offset_debug()` in the parsed buffer still gives the right line for elements that come after such text.

Two smaller items. `Load` passes `LinkPolicy::Refuse`, so a symbolic link is reported as not a regular file instead of being followed. I store `fileName_` so the unknown-type warning can name the file. Warnings go into a `warnings_` list that is cleared on each load that reads the file's text, and the document can show them. In `ReadDevice`, `SetPassword` moves ahead of `SetUrl`. Probably `SetUrl` takes a password embedded in an older file's address into the password field, and setting the stored password afterwards would overwrite it.

The tests should pin down several things. Two devices, or two data points, with one GID must make the load fail, and the error must carry the GID and the first element's line. A data point of unknown type must produce one warning with the file, line, name and type, while the rest of the file still loads. A symlinked project file must be refused. An older file with a password in its URL must keep that password. Latin-1 and Windows-1252 files must still load, and their reported lines must be correct after the in-place parse.